Reading date/time columns that come back as text is slow on large reports. This hits the embedded engine's storage and the results of unions and subqueries. Every row goes through Qt's general format-string parser, and with thousands of rows that parsing costs more than the rest of the row handling. The common stored form "yyyy-MM-dd HH:mm:ss" should read back quickly. The other accepted forms must still parse as before, and impossible dates must still come back invalid.

Right now Row::dateTime handles native date values through its switch. For text it takes textOf and tries QDateTime::fromString with each of "yyyy-MM-dd HH:mm:ss", the same with ".zzz", the T-separated form, "yyyy-MM-dd HH:mm" and plain "yyyy-MM-dd", in that order. The first form is the one the embedded engine writes, so nearly every call ends up in fromString, and that call is the expensive part. Reordering the list would not help, because the first attempt already matches. Caching parsed values per distinct text would add memory and bookkeeping and still pay the parse once per distinct timestamp, and timestamps rarely repeat.

So I'll put a small reader in an anonymous namespace ahead of the loop. It requires exactly 19 characters, with '-', '-', ' ', ':' and ':' at positions 4, 7, 10, 13 and 16. It reads the digit runs by hand and marks the text not-ok on any non-digit. It builds a QDate and QTime and returns an invalid QDateTime unless both are valid. The result is local time, as fromString gives without a zone. An invalid result just falls through to the existing loop, so the ".zzz", "T", minute-only and date-only forms keep working unchanged. Text like "2024-02-30 10:00:00" or "…:3x" fails both paths and stays invalid. A test should cast each of these texts through a query and compare the result, checking both the fast form and every fallback form.